The installer's view model publishes its state under names that differ from the installer's description: the row type, the status line and the picture flag. The status is also kept twice. Tests that put the model into a state directly must keep compiling and meaning the same thing.

StateAccess is a small test helper that reaches the view model's setters, so tests can put the model into a state without driving a whole run. Today it forwards setFolderItems with a QList<TemplateItem>, plus setShowingLocationPicture and setStatus. The view model is moving to FolderItem rows, whose id is a plain field. The picture flag becomes setShowingImageAlert. The status becomes setInstallationProgress, which stores one Text and translates it when read, instead of keeping a Chinese string beside a Text. With the old names gone, the helper no longer compiles.

I could keep the old helper names as aliases, but then tests would speak one vocabulary and the model another. I would rather rename the helper's methods to match the model's and update the call sites in the window tests. setHasFonts, setIsInstalling and setInstallationSummary keep their names.

Tests should pin two things. A progress Text set through the helper should read back through installationProgress(). Rows should be addressed by their id field.